When the importer cannot write an archive, it should name the file the way the operating system names it, so a user can find it. On Linux that means plain forward slashes, never the engine's own path form. The disk-exhaustion test still expects the engine form, so it holds messages to the wrong spelling. Separately, `--check` has no test for running out of memory. When memory runs out mid-check, it should keep what it has already reported and end with its own clear line and a correct summary. It should exit with 1, print nothing to stderr, and leave no crash files. The Temp and Boats folders must stay untouched.

The full-or-refusing-disk test builds its expected message from `Platform::Utf16ToUtf8(Platform::ToEnginePath(...))`. That is the path in the engine's internal form, converted back to UTF-8 as is. Other messages are moving to name paths as the system names them and to carry the system's own reason. The preview writer, for example, now reports "(No space left on device)" instead of a generic phrase. The archive message should follow the same rule. If the engine form keeps separators the system would not use, probably backslashes, a Linux user would see a path that does not exist as written. The test would also be approving that spelling.

I want the expectation to be built with `Platform::ResolvePath` applied to the engine path, the same helper the preview test now uses. On non-Windows systems I also want to compare it to a literal: `Boats() + "/Sloop 36.zip"`. Building the expectation only through the helper would pass even if the helper itself produced backslashes. The literal comparison pins the actual spelling. On Windows I leave it to `ResolvePath`, because the native form there has its own separators. The space in "Sloop 36" also checks that nothing is quoted or escaped. The full and refused suffixes stay as they are.

The second need is the check under memory pressure. The existing out-of-memory test covers the import. The check does less, since it stages and packs nothing, so it needs a stricter limit and a bigger input to actually run out. I plan to generate a large model from the sample `Solid.3ds` with the bench script `gen_model.py` (argument 9). I add an unused `Solid.ksx` so a warning comes out before the failure. Then I run the importer with `--check` under an 80 MB address-space limit, waiting up to 300 seconds. If 80 MB is not tight enough for the generated model, I will have to tune the limit or the model size. The point is to show that earlier findings survive: the L103 warning, then "L601 error: Not enough memory to check the boat", then "1 error, 1 warning". The exit code should be 1 and stderr should be empty.

The test also has to prove nothing was written. I snapshot Temp and Boats before the run and compare afterwards. I also scan the start folder for any `Crash_` or `LogCrash_` file, because a crash handler writing its dump would mean the failure was not handled as an ordinary error. Whether the check path today catches allocation failure and maps it to its own L601 code still needs a look. The import has a message for this, but the check report may need to learn it.

The test cannot run under the address sanitizer, which reserves far more address space than any useful limit. It also cannot run on Windows, which has no setrlimit for a child process. So on those builds the new test is declared with a `GTEST_SKIP` carrying the same reasons as the import's out-of-memory test. That way it shows up as skipped rather than silently missing.